Queries that run again and again with different values have to go through the plain query path. Each value is written into the SQL text, so every call has new text to prepare. Writes already avoid this: ExecutarParametros takes "?" parameters and keeps the prepared statement. I want the same for SELECTs. The session should run a parameterized query, keep its prepared statement the way writes do, and hand rows to the usual column and row callbacks. It should be counted and logged as a query. Business objects should be able to call it through a PercorrerSQL that takes values. Repeated lookups then cost one execution each instead of a new prepare.

Today ExecutarParametros does everything itself. It turns the optional values into a vector of string pointers, with nullptr for NULL. It builds a log text that holds the values. Inside the lambda it hands to Escrever, it looks the text up in preparados_ and, if no statement is kept yet, emplaces a new TComandoPreparado on *conexao_ with the transaction. The statement has to be prepared inside a transaction, which is why the lookup sits in that lambda. The only statement type kept this way can execute and report affected rows. It cannot fetch, so a parameterized read has no path.

I don't want a second copy of the lookup. Instead I'll pull the pointer conversion into a small helper, Ponteiros, and the cache lookup into a Preparado member. Preparado prepares on *transacao_, which is the same transaction ExecutarParametros already passes, so writes behave as before. The new PercorrerParametros opens the connection, builds the pointers and calls Ler with the SQL and the session transaction. Inside Ler, the kept statement's Percorrer does the fetching. Both methods share one map keyed by SQL text, so QuantidadePreparados counts both, and its comment needs to say so.

The pointers point into the caller's valores, which outlives the call, so that is fine. Two more changes go with this. The prepared statement needs a fill step shared by execute and fetch, plus a Percorrer that reads rows through the connection's row reader, so it has to keep a reference to the connection. TNegocio gets a PercorrerSQL overload with values, and its column and row lambdas should be shared rather than copied.

A test should run one SELECT twice with different values and check the right rows come back while QuantidadePreparados stays at one. It should also cover a NULL parameter, a wrong number of values raising "Número de parâmetros incorreto", and the same text used for both a write and a read sharing one entry.